Today the view's scrollable area is one screen's size from the origin, whatever the drawing holds. A shape that lies left of or above the origin, or beyond a screen's reach, cannot be scrolled to. When a document has several views, a change made in one does not reach the others until something else repaints them. A drag also has no way back short of Undo.

Wanted: the area reaches every shape, with its pen and handles, at any zoom, and stays at the origin when nothing lies before it. Every view of a document follows each change made in any of its views. Escape during a drag restores the drawing, selection, grip, tool and history to how they were at the press.

Right now OnInitialUpdate calls SetScrollSizes(ScreenSize()) and nothing afterwards changes the area. The header promises that each accepted step repaints "the whole view", but that is the only view it repaints. ToDrawing clamps at the origin when asked, so a drag cannot go past zero either. I want a single UpdateScrollArea. It covers one zoomed screen from the origin, plus the bounds of every shape: the points padded by half the widest pen or a handle, whichever is larger, and the centres padded for their marker. The result goes to SetScrollArea only when it differs from the current area.

The scroll bars do their arithmetic in ints, their span included, so I clamp each edge to a fixed limit around the origin. To make the other views follow, each view connects to the document's viewsOutdated signal through a FollowDrawing slot, which updates the area and invalidates the view. During a gesture, recomputing the full bounds on every move would walk the whole drawing each time. So while a step is open the area only grows, and the end of the gesture takes it back in; the document's InStep tells GetBounds which case applies.

Once the area can start at a negative point, clamping "at origin" is wrong. The floor becomes a per-gesture m_moveFloor in zoomed pixels, and clampAtOrigin becomes clampAtFloor. CancelGesture handles Escape: it undoes the open step without leaving a history entry, and the rest of the drag is ignored until the release. Tests should check three things. Random shapes at several zooms must all be scrollable into view with room for a handle, and the area's top-left must stay at (0,0) when nothing lies before the origin. Escape during each kind of drag must leave the bytes, angle, entry count, tool and modified flag unchanged. The next drag must still count as a gesture.